The CSV delimiter helpers and the settings accessor use PascalCase free-function names: DecodeDelimiterText, EncodeDelimiterText, ApplyDelimiterText and CurrentCsvDelimiters. Other code in the project, such as the CSV writer tests, is moving to lowerCamelCase for free functions. The delimiter code should follow the same convention so names read consistently. Behaviour must stay exactly the same, and the delimiter tests should use the new names.

The delimiter module declares its public functions in PascalCase, and so do the file-local helpers IsDigit, HexValue and CharCode in the anonymous namespace. DecodeDelimiterText expands "^I" and "#NN" / "#$HH" codes. EncodeDelimiterText turns characters below 32 into "#" plus two decimal digits, and also encodes a digit that comes right after a code. ApplyDelimiterText decodes the text with one blank appended and sets the delimiter only when the result is longer than one character. None of this logic needs to change. The work is a pure rename to lowerCamelCase in the header, the implementation and every caller. The helpers get the same treatment so the file doesn't mix two styles. I'm not adding wrapper aliases under the old names, because they would keep the inconsistency alive. A clean rename lets the compiler find every call site that still uses an old name.

The new delimiters dialog calls currentCsvDelimiters, applyDelimiterText and encodeDelimiterText, so it has to use the new names. Other callers probably exist and need a search. In the tests I update the calls and rename the Decode and Apply cases to decode and applyRuleValue. The existing expectations should still hold unchanged: "^I" round-trips to "#09", and a short decode leaves the delimiter at '!'. That is the evidence the rename didn't alter behaviour.